The progress-bar test checks both the terminal case and the no-terminal case, and the no-terminal half only covers `read`. The quiet stderr off a terminal should be covered for both `read` and `check`, each in one place, without repeating it here.

Today `ProgressBarIsDrawnOnlyOnATerminal` does two things. It runs `read` with the terminal option and checks the 40-character bar at 100% and the clearing line at the end of stderr. Then it runs a plain `read --port` and expects exit 0 and an empty stderr. That second half is the only place the no-terminal case is pinned, and it covers `read` but not `check`. I want a table test over `read` and `check` to assert empty stderr when stderr is not a terminal. That table still needs a look, or needs writing, to make sure it really asserts both exit 0 and empty stderr.

Once that table exists, the plain `read` run here repeats it, so I drop it. This test then keeps only the terminal half. I add a comment pointing to the table, so a reader does not think the no-terminal case was lost. Keeping it in both places would mean two places to update if the quiet-output rule changes. The terminal assertions stay as they are.